The board command decides that the cloud is unreachable by guessing from whether a failed card has an empty answer and heading. That guess is unreliable. An export can report failure and still leave a heading behind, so a real transport outage is reported as "N cards failed". A single lone failure can also be blamed on the cloud. I want the unreachable-cloud message only when every card's export itself reported failure.

Right now Board counts a failed card as a transport failure when it is present, not ok, and both answer and heading are empty. That infers from leftovers what Fetch already knows for certain, namely that the export call returned Outcome::Failed. When the export partly fills the heading before failing, the card is no longer counted, so an outage shows up as a plain count of failures. I'd rather have Fetch record the fact directly in a new refused flag on Card and clear the heading there. Board then just counts refused cards instead of rebuilding the state from empty fields.

I also want at least two failures before blaming the transport. When one card fails alone, the cause is more likely that card than the cloud, so it should get the ordinary "1 cards failed" error. Absent cards stay outside both counts, and fetched must still be zero. Tests should cover three cases: two refused cards with nothing fetched gives the unreachable message, a single refused card gives the count message, and a refused card mixed with a cloud-side error code gives the count message.